The editor's view tests for the staff and piano-roll views each carry their own copy of the same harness. Each copy fakes the player's play flag and clock, opens the editor on a fresh song with a 120-ticks-per-quarter resolution, and restores everything on teardown. Each also has its own helpers for keys, scrolling, resizing, finding child windows, setting signatures and saving PNG artefacts. The control-level staff and piano-roll tests duplicate note adding and control creation in the same way. I want the staff view test to rely on one shared harness so the view tests stay in step and new views are cheaper to test.

Today the staff view test defines file-local globals gPlaying and gMs, two functions that return them, and a Pump loop over win::ProcessPendingMessages. StaffViewTest derives straight from testing::Test. Its SetUp saves the app's linkTable, points GetcMidiPlayFlag and GetCurTime at those functions, and zeroes both globals. It then builds a 200-measure melody, sets ticksPerQuarter to 120 (a new song keeps the resolution of the one before it), calls MakeEditSong, asserts OpenEditor returns 1 and grabs the frame. TearDown closes the editor, pumps, restores the link table and frees the song. On top of that the class has Key, Scroll, PlaceOf, ChildWithId, Resize and SetSignature. Apart from the melody, the piano-roll view test has the same SetUp, the same TearDown and the same helpers almost word for word.

That duplication is the whole problem. When the way a view test opens the editor or fakes playback changes, both files have to move together, and nothing enforces that. So I'm making StaffViewTest derive from a shared editortest::NotesViewFixture. That fixture holds playFlag and playMs as members plus the saved table, frame, child and hwnd. It provides OpenEditorOn(melody), which does the resolution reset, song creation and editor opening, and it takes over TearDown and the input and window helpers. Pump moves to the shared test-windows support and I bring it in with a using declaration. SetSignature becomes a thin forward to a free editortest::SetSignature over the song. That free function lives in a song-notes support header so the plain CStaff test can share it. Saving the PNG goes through editortest::SaveArtefact, which takes over creating the artefacts directory. The piano-roll view test, the staff control test and the piano-roll control test get the same treatment. The control tests also share a Note struct, AddNotes and a templated MakeControl.

I considered a header of free helper functions only, with no base fixture. The state that SetUp and TearDown have to manage (the saved link table, the frame pointer, the fake clock) fits naturally in a fixture base, though. Each derived test then keeps only what differs: its melody, the view command it sends and its own view pointer.

A few edge cases need care. OpenEditorOn asserts internally, so I wrap its call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on to Open() after a failed editor open. Each fixture's SetUpTestSuite stays as it is. The staff one still starts the editor session and loads the music font. The fake clock used to be a set of globals and is now per-instance members. The callbacks that linkTable points at have to reach the current fixture somehow, and I need to check that the base fixture handles that correctly. The follow-play test keeps its search logic. It writes playFlag and playMs where it used to write gPlaying and gMs, and it still uses -1 as "not found yet" while scanning ms within 10 of the tick's nominal time.

Resize still assumes that child has been set by Open. So the derived class has to fill the inherited child and hwnd, not declare its own copies, or the base helpers would see nulls. I'm dropping the local copies and keeping only view.

The existing tests are the checks here, and they should pass unchanged. The layout test still exercises PlaceOf and ChildWithId through the base. The key, scroll and zoom test exercises Key and Scroll. Follow-play checks that the faked flag and clock still reach the view through the timer. The karaoke picture test still expects a saved staff-view.png.